When several new object files are named in one operation before any of them is written, such as a paste or other bulk edit that adds many objects at once, each name is checked only against the folder listing. They can therefore all get the same free number, and the files overwrite one another. Each name given out within one operation must be distinct.

NewFileName lists the folder once and case-folds each entry into a set. It then walks the numbers until the letter plus the padded number has neither an ".inf" nor a ".bak" in that set, and past that range it falls back to letter + SysTools::UniqueName() + ".inf". Nothing records a name it has given out, so two calls made before either file exists return the same path. Creating the files in the folder between calls would solve it, but the callers probably want the names before anything is written, for example to build a single undo step. So I am adding an overload that takes a caller-owned set of case-folded names. The set seeds the taken set, and the chosen name, case-folded the same way as the listing, is inserted into it, including on the UniqueName fallback. The old signature forwards an empty local set, so existing callers behave as they do now. The header needs QSet and a comment on the set's form.

A test should call the overload twice on an empty folder with one set and get 0001 then 0002, in whatever padded form PadNumber gives. It should also check that a name already in the set that differs only in case is skipped.